The program speaks French almost everywhere. An English user only gets English captions where the language section in param.ini happens to supply them. Every other menu item, prompt and review caption stays French. Meanwhile Qt's own dialog buttons follow the system locale on their own, and the user guide's language is chosen by a separate switch.

The whole interface should come in English or French. The choice comes from LANGUE in param.ini, or else from the system: French for a French locale, English otherwise. Captions from a LANGUE-named section should still override, and Qt's dialog texts should match the chosen language.

Right now the start-up code loads a qtbase translator from QLocale::system(), independently of anything the program decides. The menu captions are French literals turned into QStrings with fromUtf8. A caption becomes English only when the language section in param.ini has a key for it, such as T9. The user guide takes a bool english through findUserGuide, userGuideFileName and the about box's setEnglishGuide. So there are three unrelated notions of language, and the default for anything not listed in the section is French even on an English system.

The root cause is that the program's own texts never go through Qt's translation machinery. One option is to keep passing an "english" flag everywhere, as the guide code already does. That would spread a bool through every dialog and caption table and still not cover Qt's built-in texts. Instead, I want one place that decides the language and installs translators for both the program and qtbase. Then the menus can use tr() on QT_TR_NOOP French source strings, and the guide name becomes a translatable "notice.htm" under the vantola::UserGuide context. findUserGuide then takes the file name to look for. It still falls back to the French guide, and it removes the duplicate entry when both names are the same.

The decision rule is small. If LANGUE in the param.ini file is ENGLISH, the language is English. If it is FRANCAIS, it is French. When LANGUE is absent, a French system locale gives French and anything else, German for instance, gives English. The explicit value must beat the locale in both directions. I also have to keep the existing behaviour where the section named by LANGUE replaces captions: the translation provides the base text, and T-keys such as T9 or T1 still win over it. Keys the section lacks, like the quit item, must fall back to the translation, not to French.

The translators object should live for the window's lifetime in runMainWindow, constructed right after the program state is loaded so it can read state.sFichierParam. It replaces the old QTranslator and QLibraryInfo code there. The about box loses its english flag, and openUserGuide stops taking one. Its "not found" and "not opened" messages also become translatable.

The existing guide test needs to pass file names rather than the bool: "notice_en.htm" for English rows and "notice.htm" for French ones. A new test should pin down the language table: explicit ENGLISH over a French locale, explicit FRANCAIS over an English locale, and a missing LANGUE with French and German locales. Then, with English translators and a section overriding T9 and T1, it should check that:
- the File menu title, the overridden "&Open a page" and the untranslated-by-section "&Quit" are all English;
- the white level prompt is "WHITE LEVEL SETTING";
- the review captions mix translation ("Original picture:") with the override ("Cuts:");
- Qt's "Cancel" stays "Cancel".

The window should be reset inside the scope so it never outlives its translators. A second pass, with no LANGUE and a French locale, should show "&Fichier", "Image originale:" and Qt's "Annuler". That last expectation probably depends on the qtbase French catalogue being available where the tests run, which I still need to check.